Two gaps remain around saving the roster and the yes/no question. A save onto a socket should be refused and explained the way a pipe or a folder already is, with the reason naming "a socket". The yes/no question asked before a reload or on closing should answer Yes to Enter and No to Escape, or to closing it from its title bar. Nothing checks either of these on the real message box today. I want both covered and the box's keys kept simple, because a wrong answer here can save or discard a user's roster.

The save-fault test feeds rows of a fault name, the controls expected, and the expected reason, built from `kind` or `link` templates. For the fault cases it builds a pipe with `mkfifo` or a folder at the node before saving. A socket is another non-regular node a user could meet at the roster path, and no row covers it. I'll add a "socket" row that expects the same control string as the folder, "Save", and the reason `kind.arg("a socket")`. Like the fifo and folder rows, it has to skip copying the sample players.txt and calling `Form_Load`, so the guard condition gets a third exclusion. The node comes from `mknod` with `S_IFSOCK | 0600`. As far as I know that needs no privileges on Linux, but it is worth confirming on the platforms the tests run on. Whether the save code already names sockets correctly still needs a look. If it doesn't, the message wording there must match "a socket".

`askYesNo` currently sets Yes as the default button and No as the escape button explicitly. `QMessageBox` already derives both from the standard buttons' roles: Yes has the Yes role and No the No role. So I'd rather drop the two calls and leave a comment saying the roles decide, including that the title-bar close counts as No. Keeping the explicit calls would be redundant and could drift from what the box does on its own.

Since that leans on Qt's behaviour, a test has to pin it down on the real box, not the stubbed answerer. The new `questionKeys` clears the answerer with `setQuestionAnswerer({})`. A 10 ms timer then waits for `activeModalWidget`, stops, and clicks the key on the focused widget, or on the box if nothing has focus, as a user's keypress would land. Rows cover Return expecting true and Escape expecting false, compared with `QTEST`. The polling timer matters because `exec()` blocks until the box is answered.